Logic vector values that differ only in width are treated as different values. A signal that goes from "XXXX" to "X", or from "0011" to "11", is compared as a change, and both spellings are counted as separate distinct values in the statistics for a range. A vector value extends to the left with its leading X or Z, or with 0 otherwise. Comparison and distinct-value counting should follow that rule, so reports match what the signal really carried.

Today `SameValue` compares text samples with a plain `strcmp`, and `Measure` puts the raw `view.value(...)` string into its `values` set, both for the sample current at the start and for each later change. So "0011" and "11" are unequal, and each adds its own entry to the set. Real values (via `y`) are fine. What is wrong is only that one logic value can be spelled at several widths. Rather than pad both sides to a common width, which needs both strings at once and does not work for a set, I reduce each text to a canonical shortest form. Then the same helper serves the pairwise compare and the set insert. It returns a pointer into the same string, so nothing is allocated.

The rule has to match how vectors extend. A leading character drops when the next one is X or Z and equal to it. When the next one is anything else, it drops only if it is '0'. So "0X" must stay as it is, because its extension is 0, not X. "ZZ1" becomes "Z1" and no shorter. "11" does not become "1". The loop keeps at least one character, so single bits and the `oneBit` check, which still looks at the raw length of the first sample, are unaffected. I'll declare the helper in the header so other code can use it. Tests should cover these cases, plus "01" equalling "1" and a distinct-value count in which "XXXX" and "X" count once.